When the connection drops while the input line is masked, because the server has turned off its echo for a password prompt, the half-typed secret should not stay behind. Today it can end up shown in clear or carried over to the next connection. The secret should be discarded instead, with the line and cursor back at the start, and none of it should reach the history. History browsing should also start afresh. Ordinary unmasked text, including text the server itself unmasked before the drop, should be left untouched.

The input editor masks the line while the server has echo turned off. A password typed after a prompt shows as asterisks: after recalling "look" and typing "s3cr", row 0 reads "********". The editor probably has no separate notion of the link ending. It most likely only hears that echo is back on, or nothing at all. Either way the typed secret is unmasked on screen or kept in the buffer, and the next Enter after reconnecting would send it or file it in history.

I want a distinct entry point, ServerEchoLost, for the connection ending. Reusing ServerEchoChanged(false) is not enough, because the server restoring echo on a live link should still reveal the text as before. The link vanishing mid-password is a different event. When the editor is masked, ServerEchoLost drops the masking and clears the text, so Masked() is false, Text() and row 0 are empty, and the cursor sits at {0, 0}. It also resets the history browse position, because the secret was typed over a recalled command. After that, RecallHistory(false) should yield "look" again instead of continuing from the recalled entry. When the editor is not masked, the call does nothing. That covers a masked period the server already ended itself, since ServerEchoChanged(false) has unmasked the line by then.

The whole sequence needs tests. A drop while masked must clear and unmask the line. Enter while disconnected must send nothing. Enter once connected must send an empty line. No history entry may contain "s3cr", and browsing must restart at "look". A second test checks that plain text like "say hi" survives the call, both directly and after an echo off/on cycle. The connection-loss path that calls into the editor still needs a look so that it uses this new call.